Editing a large text value in a data-aware control is slow today. Every keystroke goes to the data set as a full decoded text, and the control can only read a field back by decoding it to a QString. For multi-megabyte values this copies and converts the whole value each time. A read-only query result should also give a text field's raw UTF-8 bytes, so that controls bound to it do not have to decode them.

In ResultModel::data I decide inline whether a cell is text. It is text unless the column type is MYSQL_TYPE_BIT or MYSQL_TYPE_GEOMETRY, or unless its bytes fail utf8_.isValid. If it is text, EditRole returns the decoded string, and otherwise the value is shown as hex. The base DatasetModel is gaining a virtual fieldUtf8 that hands out the current row's bytes undecoded. Its default returns nullopt. For this model to give a real answer, it has to use exactly the same text-or-hex rule as the grid. Otherwise a control could receive bytes the grid displays as hex. So I move that test into a private isText(col, bytes) and call it from data and from the new override. A second copy of the rule could drift from the first.

fieldUtf8 must guard against several cases: a missing rs_, no current row (current_ < 0), current_ past rowCount(), and col outside columnCount(). Each of these returns nullopt. A NULL cell returns an empty string_view, matching how fieldText shows NULL as empty text. A non-text value returns nullopt. The view points into the result set, so it stays valid only until the data set changes, as the header says. This model is read-only, so it does not override setFieldUtf8 or takesHeldEdits. The table model does the editing side. Tests should check that text returns bytes that match the EditRole text, that NULL returns empty, that BIT/GEOMETRY and invalid UTF-8 return nullopt, and that an out-of-range column or no current row returns nullopt.